While a recording is running, the trace file stays open from start to finish. On Windows that blocks copying it, moving it or deleting the folder that holds it until the recording ends. Users should be able to do any of these between flushes, on every platform. Each flush must still reach the operating system before it returns, so that a process killed afterwards loses nothing already flushed. If the file disappears between flushes, the recording should stop with an error rather than quietly starting a new file that has no header.

At the moment `TraceWriter` keeps a `std::FILE*` open from `open` until the destructor runs. `open` calls fopen with "wb", and `flush` appends each chunk and fflushes it. When a write fails, the private `write` helper closes the handle and nulls it. That means the file is held open for the whole recording. On Windows an open handle usually gets in the way of renaming or deleting the file and of removing its folder. The fflush-after-write design already makes each flush durable against a process kill, so keeping the handle open buys nothing except the lock.

I plan to hold on to the path instead of the handle and open the file only for the length of a single write. `write` takes a mode along with two buffers. It opens the file, seeks to the end, writes both parts, fflushes, and closes. `open` passes "wb", which creates or truncates the file and writes the header followed by the driver path. `flush` passes "r+b", which never creates a file. I'm deliberately not using "ab". Append mode would quietly recreate a file that was deleted between flushes, and the result would be a run of chunks with no file header in front of them. With "r+b" a missing file makes fopen fail, the recording stops, and the caller gets an error. Because "r+b" positions at the start, the explicit fseek to SEEK_END is required. I also considered keeping the handle but opening it with sharing flags. That only solves the problem on Windows, and the folder still couldn't be removed, so I'm not doing it.

There are some edge cases. An empty `path_` now stands for "not writing", so `is_open` and the early return in `flush` both test it. Any failure clears `path_`, so one error stops every later flush. I reset errno before fopen so the message reflects this attempt, and I fall back to EIO when nothing set errno. fclose can fail too. When it fails after an otherwise good write, that has to count as a failure with its own message. When the write already failed, the earlier error should be kept. Writing the two parts under one open keeps a chunk header and its records together in a single open/close cycle. A failure in the middle can still leave a partial chunk, and that was also true before.

The destructor is no longer needed, so both its declaration and its definition go. The header comments should explain that the file is open only during a flush, and that the file going missing counts as a failure. Callers that relied on `is_open` probably still work, though I should check them.

Tests should check several things. Between flushes the file can be renamed or deleted. A flush after the file is deleted returns false, sets an error, does not recreate the file, and leaves `is_open` false. Each flush appends a chunk after the header, the bytes match the previous layout, and the header checksum is unchanged.